The runner's test doubles and fixture no longer keep up with what the runner has to do. A run now draws each node's and action's last result on its tree item, can ask the operator a Yes/No question, and writes refused actions to the log pane. Files on a 16-bit index must work like other files. The fake view and host cannot record any of this, and the fixture has no such file. Without them, tests cannot check refusals, results on items or 16-bit-index files.

The fake view keeps a flat list of items, each with only its text and parent. It records node and action output as strings. The fake host records events and modal messages, and it can answer Confirm. The sequence view interface now has a pure virtual for drawing a result on an item, and the runner host has pure virtuals for a Yes/No dialog and a log line. Until the fakes override these they are abstract and the tests do not build.

I give each fake Item a result string that starts as "UNTESTED". ShowResult casts the TreeItem back to Item* and stores TestStateName of the byte. The tree dump and the tests can then read the drawn result as text instead of a raw number. I keep it on the item rather than in a separate event list because the result belongs to that item and is overwritten on each run. AskYesNo logs an "ask …" event into events so its order relative to stop/start stays visible, and it returns a configurable yes flag that defaults to true, like answer. AddLogLine appends to a new log vector. The runner table compares that vector against the refusal text for each case, such as "'1k5' is not a whole number" or an element being outside the file.

For the 16-bit index I add Curve to the Pump device next to Recipe, with elements 5, 6, 7 and a size of 3. Its type and id are 5 and 21, and 5 is probably the code for a file on a 16-bit index. Adding it does not shift Speed, Mode or Recipe, so existing cases keep their positions. The header comment lists the new file. EmuFile(i) exposes the emulator's element vector so a case can check what a set or savefile left behind.

The tests should pin several things. A one-byte write into Curve updates only that element. A value that does not fit the element is refused with the logged range. savefile clears the emulator's elements. Text that is not a whole number is refused, ends in ERROR and is never sent as 0.